On the Cloaking Device options page, the up/down spin arrows next to the transparency and wait numbers do not follow the number actually shown. Drag the slider or type a value, then press a spin arrow, and the number jumps back to wherever the spin last left it, plus or minus one. Each arrow should step from the number the edit currently shows, however it got there: typed, set by the slider, or set by the spin. The number edits should also keep their current behaviour, digits only and Enter moving to the next control.

Today each number edit on the page comes from DigitsEdit: a plain wxTextCtrl with wxTE_PROCESS_ENTER, a digits-only validator, and a wxEVT_TEXT_ENTER handler that calls Navigate(). For Enter to reach those edits rather than closing the dialog, CPageCloaking overrides TakesEnter to claim them. The transparency spin's wxEVT_SPIN handler writes the spin position into m_editTransparency. Nothing ever moves the spin back, though. A wxSpinButton keeps its own position, so once the edit changes by typing or by the slider, the spin still holds its old value and the next step starts from there. That is the bug.

The fix is to put each spin back on its edit's number whenever that number changes. I'll add a small free function, SyncSpin(spin, edit), that reads LeadingDecimal of the edit text, clamps it to the spin's GetMin()/GetMax(), and calls SetValue. I'll declare it in the header beside LeadingDecimal so a test can reach it. For transparency, OnTransparencyEdit already runs on wxEVT_TEXT, so I call SyncSpin there. OnSliderMoved updates the edit with ChangeValue, which sends no text event, so it needs its own explicit SyncSpin call. For the wait edit I bind wxEVT_TEXT straight to SyncSpin. When the spin itself writes the edit, the text event echoes the same value back into the spin, which does no harm. I considered handling this in the spin handler by reading the edit before stepping, but the spin position has already been stepped from its stale value by the time the event arrives. Keeping the spin in sync ahead of time is simpler.

Edge cases: an empty or non-numeric edit gives 0 from LeadingDecimal, which then clamps to the spin's minimum. A value above the spin's range clamps to its maximum. The clamp keeps SetValue away from values outside the spin's range. The slider path already clamps the edit value to 0..100 for itself and stays as it is.

While I'm on these edits, I'll build them as CMisEdit instead of a hand-rolled wxTextCtrl. It should handle Enter-to-next-control, so the wxEVT_TEXT_ENTER binding and the TakesEnter override can go. The digits validator is then set with SetValidator. The member types in the header change to CMisEdit, with a forward declaration. I still need to confirm that CMisEdit really moves focus on Enter inside the options dialog and doesn't let the dialog's default button fire. Otherwise, dropping TakesEnter would change behaviour.

Tests should pin both halves. For the spin: start the program, enable cloaking at a known transparency, open Options, move the slider to another value, press the transparency spin up, and expect the edit to read the slider's value plus one rather than the old value plus one. The same kind of check applies after typing into the wait edit. For Enter: pressing Enter inside the dialog's pages must not close or accept it. A test that toggles the prompt check box, presses Enter, then cancels, and finds the setting unchanged when the dialog reopens, covers the dialog side.